The header comment for the small-part valuation rests on "having the move never hurts", but its justification is weak. It claims this holds because every claim takes something and gives the other nothing, which is not an argument. Replace it with a real strategy-stealing argument, and say why the upper bound on a sum holds, so that a reader can trust the bounds the code relies on.

The comment at the top of this header justifies the key property, that the mover's value is never below the value with the other to move, with a single phrase: every claim takes something and gives the other nothing. That only says a claim is not harmful in isolation. It does not show that moving first is at least as good as moving second, because the second player's best line might want the very node the first player took. The sum bounds that follow depend on this property, so the reasoning has to hold up. The upper bound on a sum (at most the sum of each part with the mover first) is also stated without any reason, while the lower bound gets one.

I'll write out the strategy-stealing argument. Claim any node, then play the optimal second-player strategy as if that node were free. When that strategy wants the held node, claim some other node instead. The real board is then always the imagined one plus one extra claim for the first player. A claim never lowers its owner's count, so this can only help. The edge case to cover is the real game ending before the imagined one. There I'll note that anything the imagined game could still bring lies near the held node and is already counted. I'll also add the reason for the upper bound: the other player answers in whichever part the mover played. The existing unit test against the plain solver stays as the empirical check. No code changes.